The same platform-specific local-time conversion, with its _WIN32 branch choosing between localtime_s and localtime_r, is copied in at least three places. These include the debug log file name, the CLI clock argument and the log time prefix. It should live in one place, so that every caller agrees on local time and a platform fix only has to be made once.

DefaultLogFileName substitutes std::time(nullptr) when t is 0. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and formats the fields into "Log%d_%d_%d_%02d-%02d-%02d". ClockArgumentNow in the CLI code and LogTimePrefix in base/log_text contain the same block almost word for word. I am moving that block out of LogTimePrefix into a LocalTime(std::time_t t = 0) that returns the std::tm by value. The declaration goes in base/log_text.h, which already owns time formatting. Returning by value keeps every caller's tm const and avoids an out-parameter. It also keeps the "0 means now" rule in a single spot.

In this file I include base/log_text.h and replace the block with one call. Because the t == 0 fallback moves into LocalTime, the name format and its behaviour for both zero and explicit timestamps should stay the same. A test should pass a fixed nonzero time_t and compare DefaultLogFileName with fields computed from that same local conversion. Passing 0 should still produce a well-formed name. Other copies of the block elsewhere in the project probably still need a look.